The test sources and parts of the application code do not follow one consistent layout. Some statements run well past the line length the rest of the project keeps. Others keep a hand-aligned style, such as padded ternary chains or argument lists split at arbitrary points. Every new edit reopens the question of how to wrap, and the diffs fill up with noise. The wanted outcome is source that matches the project's configured formatter exactly, so reformatting is a no-op, reviews only show meaningful changes, and behaviour stays exactly as it is.

In this test file, three spots break the formatter's rules. The `recoveryQuestion` helper builds its four-part initializer on a single long line. The data rows in the key/answer test put the row name, `MessageStyle`, key and `MessageAnswer` together on one overlong line. The off-screen check inside the `shown` loop calls `QVERIFY2` with a chained `.arg()` sequence, hand-indented under `QStringLiteral`. None of this is wrong at runtime. It simply isn't what the formatter produces, and re-running the formatter would rewrite these lines every time.

The cause is that these lines were written or aligned by hand, not left to the tool. The other files touched alongside show the same pattern: padded ternaries in the drop-target test, split `make(...)` calls in `MainWindow::createActions`, an empty-brace `struct stat st {}`, and stray blank lines. So the right fix is one mechanical pass of the formatter over the whole project. Adjusting a few lines by hand would just drift again.

I'll accept the formatter's output as it comes, even where it looks a bit odd. Examples are the `struct stat st {` split across two lines, and a ternary chain whose second-line continuation is indented less than its first operand. Hand-tuning these would defeat the purpose. The `newRow` chains break after the row name and put the `<<` operands on a continuation line. The `.arg()` chain puts one call per line. Both are the tool's decisions, and I won't fight them.

Edge cases are about meaning, not layout. String literals must stay byte-identical, including the Chinese captions and the shell script passed to `unshare`. The order of the `QTest::newRow` operands must not change, because it decides how each column is filled. Trailing comments like the twips note must stay attached to their statement. No test needs adding. The check is that every existing test still passes unchanged, and that a second formatter run leaves the tree untouched. If the project has a CI format check, it should now pass. It is probably worth confirming that the formatter config itself is committed so the result can be reproduced.